Sources with a variable frame rate are now to be played at a constant rate rather than refused. The variable-rate test file therefore needs frame times that land exactly on a known grid: 60 frames at 25 fps, then 60 at 50. Test recipes also need a way to give their length in seconds when frames over rate does not give it.

Today variableRateMkv leaves the recipe's rate at whatever basic() sets and writes its frame times as "if(lt(N,60),N/25,60/25+(N-60)/50)/TB". That is seconds divided by the time base, so the stored timestamps depend on how TB rounds those fractions. The old source test only needed the refusal message (frame 2 at 0.080 s, 33.428 fps overall), so that did not matter. The new test expects the clip conformed to 50 fps, 180 frames, with frames below 120 showing n/2 and later ones n−60. That needs every timestamp to be an exact tick. I set fpsNum to 50 so that, I expect, the time base is 1/50 s. The times then become plain integers: two ticks per frame for the first 60 and one tick each after, "if(lt(N,60),2*N,60+N)". I prefer this to tuning the fractional form, which would keep the rounding risk.

Frames over rate no longer gives a variable-rate file's length: 120 frames at 50 is 2.4 s, but this file runs 3.6 s. So I add a seconds field. When it is positive, audioSamples returns seconds times audioRate, and recipeKey appends it so cached media is rebuilt when it changes. I still need to check whether this recipe carries sound and should set seconds too. Because the rate and frame times change, the key changes anyway and the old cached file is not reused.